When a busy program changes its menus, for example by setting a check mark or enabling an item, a click on its menu bar that arrived just before the change is lost. The user clicks "File" while the program is busy, the program then updates a mark and only afterwards reads the click, and no menu opens. The user has to click again and cannot tell why the first click did nothing. A click that is already waiting should open the menu under the pointer no matter what the program changed in its menus before reading it. A test should cover this.

ShowMenuBar builds a fresh GtkMenuBar with BuildMenu, packs it into the window's column box and calls gtk_widget_show_all on it. That is all it does. The new bar has no allocation until GTK runs its next layout pass, which happens from the frame clock and not straight away. Setting a mark or enabling an item probably goes through ShowMenuBar and replaces the bar; I want to confirm that path before relying on it. If it does, then while the program is busy a click sitting in the X queue is read at a moment when the old bar is gone and the new one has no size or position. GTK finds no menu item at the click's coordinates and drops the click.

The fix I have in mind is to lay the window out at once. After show_all, if the top window is visible, I call gtk_container_check_resize on it so the new bar gets its allocation before control goes back to the main loop, and a click already waiting then lands on a real item. A bigger option is to stop rebuilding the bar when only a mark or a sensitivity flag changes and patch the existing items instead. That touches much more of the menu code and still leaves a full rebuild exposed to the same race, so forcing the layout in the one place where a bar is created covers every path. Waiting for the frame clock, or pumping events inside ShowMenuBar, would either leave the gap open or process input at the wrong moment.

The visibility check matters. A window that is not shown yet gets its layout when it is mapped, and forcing a resize on it gains nothing and may run before the window is fully set up. ReleaseMenuBar stays as it is. Only adding a bar leaves an unallocated widget where clicks can arrive.

For the test I want a click that really is queued before the change. The test waits until the main window's bar exists and the first item has a real width. It then works out that item's centre on the screen and opens a second X display as if it were the user. From that display it sends a motion event, a button press and a button release through XTest, and syncs. Only after that does the test call CheckMenuItem on the first submenu, before it pumps any events, so the program reads the click after the menus changed. The test then pumps until the first submenu is mapped and reports "the click was lost" if it never is. At the end it cancels the menu shell so later tests start clean.

The test needs OnScreen, the helper that turns a widget's centre into screen pixels, taking the scale factor into account. Today OnScreen sits in the F1 section, below where the new test belongs in the menu section. I will move it up next to the other widget helpers near All and make its comment apply to any widget, not only a control's widget. The F1 test keeps using it unchanged.